The validation run checks encode, extract, fix and combine for each configuration, but never exercises a layout with a `[scrambler]` table (a `key_file` and `ecc = "plain"`). Scrambling could break in encode or extract and nothing would notice. The validation should show, for every configuration, two things. Encoding through a scrambler must give the encoder's dump XORed with a repeating key, with never-programmed pages left all 0xFF. Extracting from that scrambled image must give the same data as extracting from the plain dump. Failures should report the exit status and stderr.

Each configuration pass in `run_validation` already builds a known encoder dump `k` with `k.raw` and `k.encoded`, runs the tool through `with`, and compares files using `first_difference`. So there is a trusted reference image to start from. What is missing is a check of the scrambler path, which layouts turn on with a `[scrambler]` table naming a `key_file` and an `ecc` mode. I want the expected scrambled image computed independently inside the harness, not taken from another run of the tool. Otherwise the tool would only be checked against itself.

To get a layout file, I ask the tool itself with `layout` plus `cf.options` and take its stdout. That keeps the geometry matching the configuration without copying the options into TOML by hand. I add the scrambler table after it and point `key_file` at `key.bin`, with `ecc = "plain"`. The key spans three pages rather than one, so the key has to wrap across page boundaries, and an off-by-a-page indexing error in the tool would show up. I fill it from a `std::mt19937` seeded with 3000 plus the configuration index. The run stays reproducible, each configuration gets a different key, and no file has to be checked in. That needs `<random>`.

The expected image is `k.encoded` with each byte XORed with `key[i % key.size()]`. There is one exception: pages that were never programmed stay 0xFF, because a real scrambler leaves erased pages alone. I decide "never programmed" by checking whether the matching page of `k.raw` is all 0xFF, using `std::all_of`, so `<algorithm>`'s comment gets that name. The page index is `i / page_bytes` applied to both buffers. That assumes the raw and encoded dumps share page geometry, which I should probably confirm. A page that is all 0xFF in the data but not in the encoded form would show up as a mismatch here, and that is the behaviour I want pinned down.

Both scrambled commands take `--layout scrambled.toml --no-audit`, so a small lambda appends those to each word list. The first check encodes `raw.bin` through the scrambler and compares the result with my computed image. If the exit status is non-zero, I report the status and stderr instead of a byte diff, which would be meaningless. The second check extracts the plain `encoded.bin` with the normal layout and `scrambled.bin` with the scrambled layout, and requires the two data outputs to be identical. This shows that descrambling and ECC over plain data round-trip. Again, a failing status from either run is reported with both codes.

All of this sits before the combine step and reuses `dir`, `tag`, `r` and `d` as the earlier checks do. It should not disturb later steps, although `r` is overwritten, so I need to make sure nothing after it reads the old value. The tests pin down three things: key wrapping over three pages, erased pages passing through as 0xFF, and extract giving the same data with or without scrambling.